Every time a retained-mode texture is turned into a device texture, its full pixel data is copied. This happens even when the texture already fits the device's size limits and needs no changes. Large or frequently re-uploaded textures therefore cost a second full buffer of memory plus the time to copy it, for no gain. Textures that fit and are drawn as they are should read their own pixels directly. Oversized textures must still be shrunk to fit, and decal-transparent ones must still be handled as they are now. What gets drawn must not change.

Right now `DeviceTexture` calls `TexelsFor`, and both of its paths take a copy of `texture->Texels()`. If the device caps are unknown (`GetDeviceCaps` fails, or either max dimension is zero), it returns that copy unchanged. The same happens when the image fits within the caps, each clamped to `kMaxImageDimension`. Only when the image is too big does it run `ScaledToFit`. `CreateTextureFromImage` then takes ownership of whatever it was given. So in the common case, where the texture fits, there is one full copy of the pixels per device texture whose only purpose is to be moved into the new texture.

The D3DX layer now has `CreateTextureSharingImage`. It takes a `shared_ptr<const Image>` and builds a managed texture whose top level reads that image's `bgra` in place. The texture keeps the image alive, and the mip levels below are its own. I want to replace `TexelsFor` with a single helper that creates the device texture itself. That lets it choose between the shared path and the copying path. The fit check can use `texture->Width()` and `Height()`, so nothing is copied just to take a measurement. The shared path applies only when the texture fits (or the caps are unknown, as before) and `DecalTransparency()` is off. A decal texture has its colour key applied by `Texels()`, so its pixels differ from the source. Sharing the raw source there would draw the wrong thing. For decal or oversized textures I keep the existing route: copy, scale if needed, then create from the copy. Both call sites in `DeviceTexture`, the stale-version rebuild and the new entry, just assign the helper's result to `c.texture`.

This depends on `RmTexture` exposing `SharedSource()` as a `shared_ptr<const Image>` of its current pixels. I still need to confirm that it does, and that a version bump produces a new image rather than mutating the one that is shared. Otherwise a cached device texture could see edits before it is rebuilt. The sharing function falls back to copying on its own when the texture is not a `MemoryTexture`, or when the mip chain is refused. A lock gives the texture a private copy, so device-side writes never reach the source image.

The D3DX tests already pin down the sharing primitive. On this side, a test should check three things. A fitting, non-decal texture should get a device texture whose top level is the same memory as the source. A decal texture should still show its keyed pixels. An oversized one should still be scaled to the caps.